The stats command exits with whatever the share gate says, even when some script could not be counted. The totals are then wrong, yet a CI run may pass. Any script whose stats are not OK should make the command fail. Stats output should also go through the same standard-output path the other commands now use.

Today RunStatsCommand runs the project, writes each script's messages, collects each script's Stats into rows and formats the table. It writes the text to stdout with fwrite and returns 1 if fflush fails. Otherwise it returns ShareGate(options, result.Total). Nothing checks whether a single script's stats are usable. A script that failed to count just adds less to the total, and the gate can still pass on numbers that are too low. I'll keep a running allOk over script.Stats.IsOk() in the existing loop. I'll still compute the gate, and return 1 when anything failed, otherwise the gate's result. That way the table and the messages are still printed in full before the exit code is decided.

For output, the other commands are moving to WriteStandardOutput, and RunCommandLine wraps everything in FinishStandardOutput. So the local fflush check goes away, and a write failure should probably surface through that wrapper; that needs a look. Tests should pin down exit 1 with one uncountable script even when the share passes, exit equal to the gate when all scripts are fine, and the table still printed in the failing case.